The GetPixBW brightness-range test repeats a check covered elsewhere: smooth mode keeping clamped white as a blank cell. Drop the duplicate so each behaviour is pinned once, while the comment still says where white clamping is covered.

Today the smooth part of BrightnessRangeAndLimits makes two claims. First, white, clamped to 4920, stays white at both parities, checked by asking BWCell for a Filled(4, 2, w) cell at x 2 with smooth -1 and expecting "&nbsp; ". Second, a 4920-level light cell drops a level to ". ". Only the second belongs in a test about range limits. The white case is what the uniform-cell tests exercise, so I still need to confirm they cover the smooth setting at both parities before relying on them. If they don't, I keep this expectation.

I'd rather delete the assertion than move it, and fold its meaning into the remaining comment, pointing readers to the uniform cells. That keeps the 4920 drop-a-level check, and the plain-mode 1229 and light-cell checks stay as they are. Nothing outside the tests changes behaviour. The shorter With builder is cosmetic, but the fuzzer's pixel count now multiplies width by height before the cast to std::size_t, not after.